The shared exception type lives under a Windows-flavoured `winutil` header and namespace, but crypto, networking, request and backup-server code all depend on it. The networking namespace is also capitalised as `Net`, unlike our other lowercase namespaces. Both should follow a platform-neutral, consistently lowercase naming convention.

Today this encrypted-message source includes `winutil/Exceptions.h`, sits inside `namespace Net`, and in `requireAvailable` throws `winutil::AgentException` when a read would run past `plain_.size() - position_`. The exception itself has nothing to do with Windows; it is used everywhere, including OpenSSL provider loading and partition-store parsing. The `winutil` label therefore misleads, and it tangles portable code with a Windows-specific area. `Net` is the only capitalised namespace beside `crypto`, `backup_server` and `platform`.

I'll move to `runtime/Exceptions.h` and `runtime::AgentException`, and rename the namespace to `net`. I'm doing this as a clean rename rather than adding aliases, so no stale spelling survives. All callers change in step. For example, `ServerInfoRequest` qualifies `Code`, `hexCode` and the `PROT_*` constants with `net::`, and every `ZENTRAD_THROW` site swaps the type. The headers for this class probably need the same namespace change, and that still needs a look. Behaviour must not change. A build plus the existing underrun test should confirm that the same message and exception type come out.